Some real adapters hear their own transmission, so every byte the tool sends comes back in its input buffer ahead of the switch's reply. Neither the simulated port nor the pseudo-terminal can reproduce this. The tool's handling of such echo cannot be exercised until they can.

Today SimulatedSerialPort::write hands the tool's bytes only to the simulated switch and delivers whatever it answers. The switch can be paced like a 4800 baud line or can vanish, but nothing the tool writes ever lands in its own input. I want a per-port echo setting, off by default, so existing behaviour stays the same. The echoed bytes have to arrive before any switch response. The simplest way is to deliver them at the top of write, through the existing deliver path, before the switch's receive. On a paced line the echo comes a byte's time later, kByteTimeMs. On an unpaced line it comes at once.

PtyLink needs the same behaviour, writing back what it reads before assembling frames. The serve entry point takes an echo flag, and the virtual and pty rigs expose echo(on) so tests can toggle it. A test should confirm that the echoed bytes precede the answer, and that with echo off nothing extra appears.